In a spec-file run, a job whose files are all passed over as not newer still has its destination flushed at the end, as if it had received files. Only destinations that actually had files written to them should be flushed, once each and before the banner.

Today the three-job spec run in the RunJobs test expects both e:\dst\src\ and e:\dst\src\sub\ to be flushed, although the second job's files are all skipped as not newer (newerSkipped ends at 3). The flush list probably grows when a job's destination is chosen or opened, not when a file is written, so a job that copies nothing still earns a flush. That is wasted work on the target drive. It also makes the flush list say more than what really happened. I want a destination to join the flush list only when a file actually lands in it.

The code that records destinations for flushing still needs a look. I will tie the recording to a successful file write, not to job start, and keep the de-duplication so a destination is still flushed only once. A job that copies some files and skips others must still be flushed. The test should pin down that the flushed list is exactly e:\dst\src\. It should also check that the success banner and the skip count stay as they are.